Creating a note from a template gives a page that is a byte-for-byte copy of the template. The template's fields are not filled, so the note's own name never appears as its title. When the editor opens the note, whatever the user types first lands at the top of the page, in or before the title, not in the body where they meant to write. A note made from a template should show its name as a bold title, and the first thing typed should go straight into the body.

Today `newNoteFromTemplate` selects "폴더", picks the "회의록" template and checks that the new file "폴더/폴더_01.htm" holds exactly the bytes of "qbTemplate/회의록.htm". That check pins the copy-verbatim behaviour I want to drop. Nothing in the written page records where the caret belongs, so the editor falls back to the start of the document. Filling the template's fields has to happen as the note is made, and the caret's place has to be marked in the written page so the editor can place the cursor there when it opens the note.

I'll switch the test to the "일기" template, whose layout gives a title line and an empty body line. Comparing raw bytes against the template no longer makes sense, so I'll decode the saved file with `qbPageCodec::Read` and check its `Text`. Going through the page codec rather than raw bytes is probably needed because the tree tests show templates written in a legacy Korean encoding. The text should contain a size-4 bold DIV holding "폴더_01" and a body DIV that starts with a `<!--qbCaret-->` comment before `&nbsp;`. A marker comment seems better than moving the caret to a fixed spot such as the end of the page. The template's author decides where it goes, and the file stays plain HTML.

The part that matters to the user is what happens in the live page. After `WaitForPage`, I'll send a `QInputMethodEvent` that commits "오늘은춥다" to the page widget, the way Korean text really arrives. Then I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until `DocumentHtml` shows it inside its own div. The title must still read "<b>폴더_01</b>", and "qbCaret" must be gone from the document, so the marker never leaks into what gets saved. The tree-level test of this template has to expect the marker too.